This noise-suppression engine, like the other cleanup engines, handles its settings field by field. It clamps each value with its own inline rule, reads each stored setting by index, writes each one back by index, and spells out the same five effect entry points that only forward to its engine runs. Every engine repeats this, so limits, storage order and forwarding can drift apart between engines. The engine should share one settings path and one set of entry points with the others. Its limits, fallbacks, low/high band swap and stored layout must stay exactly as they are.

Today `Clamped` defines a local `fix` lambda. The lambda returns a fallback for a non-finite value and otherwise clamps to a range. `Clamped` applies it to `bandLowHz`, `bandHighHz`, `reductionDb`, `sustainMs` and `prominenceDb`, each with its own limits, and swaps low and high if they are inverted. `ReadSettings` reads indices 0 to 4 only when `HasStoredSettings` says the block holds settings. `StoreSettings` clamps, writes indices 0 to 4, and calls `MarkSettingsStored`. After the engine runs, five free functions forward straight to `Runs()`. The ccr and mts engines repeat the same shape with different fields.

The shared parameter-block code is gaining `SettingLimit`, `ClampSettings`, `LoadSettings` and `SaveSettings`. These take a span of field pointers (or, for `SaveSettings`, of values) and a span of limits, so all an engine needs is its table of limits and a way to list its fields in storage order. I keep that table as `kLimits` and a `Fields` helper returning the five addresses, both in an anonymous namespace. The triples copy today's numbers exactly: 20 to 20000 with fallback 200, 20 to 24000 with 4000, 3 to 60 with 30, 40 to 300 with 120, and 3 to 30 with 10. The order of `Fields` must match the old read and write indices. Otherwise stored presets would load into the wrong field. The band swap is the one engine-specific rule, so it stays in `Clamped` after `ClampSettings`. I keep calling `Clamped` from `ReadSettings` and `StoreSettings` rather than relying on the shared helpers alone. Those helpers clamp but know nothing about the swap.

One edge case is that `SaveSettings` clamps every value again after `Clamped` has swapped. That must not undo the swap. A swap only happens when high is below low. The new low is then the old high, which is below a low value already capped at 20000, and the new high is at least 20 and at most 20000. Both stay within their own limits, so the second clamp changes nothing. In `ReadSettings`, `LoadSettings` clamps and `Clamped` clamps again before swapping. That is redundant but harmless. `SaveSettings` and `LoadSettings` also stop at the count of stored settings. I should check that five fits within `kSettingCount`, which probably allows more.

For the entry points I use the shared `ARL_CLEANUP_ENGINE_ENTRY_POINTS` macro. It presumably expands to the same five functions calling `Runs()`, and that still resolves here because `Runs` lives in this namespace's anonymous namespace. This engine's header probably needs the same edit as the mts one: include `EntryPoints.h` and use `ARL_CLEANUP_DECLARE_ENGINE_ENTRY_POINTS` in place of the hand-written declarations. I need to confirm the macro's signatures match what the plugin table expects.

Tests should pin down several behaviours. A block without the stored marker must yield the defaults. Stored values must round-trip by index. NaN and infinity must map to each fallback. Out-of-range values must clamp to the limits above. An inverted band must come back swapped from both `ReadSettings` and a store-then-read, and the stored marker must be set after `StoreSettings`.